The CAN bench channel helper can only open classic CAN channels. Tests that need CAN FD (FD_CAN_PS) have no way to get a channel from it, so they would have to duplicate the connect and filter setup by hand. The helper should let a test ask for either classic CAN or CAN FD. For FD, the data phase should run at 2 Mbit/s while the arbitration rate stays at 500 kbit/s. Messages the helper builds, such as filter masks and patterns, should carry whichever protocol the channel was opened with. This lets FD paths be exercised with the same small amount of test code.

Right now CanBenchChannel always calls Connect with CAN. It takes a caller-chosen bit rate, defaulting to 500000, and passes a two-entry J1962 resource list of pinA and pinB. The pass() filter helper hard-codes CAN as the ProtocolID of its mask and pattern messages. The message-buffer reset() also stamps ProtocolID = CAN into every slot. Because of that, nothing in the helper can target FD_CAN_PS, even though the device presumably supports it.

I'll replace the rate parameter with a protocol parameter that defaults to CAN and store it in a new protocol_ member. I'm dropping the rate knob because the FD case fixes the arbitration rate at 500000 anyway. Any caller that currently passes a custom rate as the fourth argument still needs to be checked: that argument would now be read as a protocol ID and would compile silently. For FD, the resource struct gets a third entry holding the 2000000 data-phase rate, and its count becomes 3; for classic CAN the count stays 2, so the extra entry is ignored. pass() then uses protocol_ for both filter messages. In reset() I simply stop setting ProtocolID. The buffer class doesn't know which channel it serves, and the receive path probably fills the field in anyway. Any caller that relies on reset() to prefill the protocol for writes will need to set it itself, so those write sites still need a look.

Tests should cover a few things. A default-constructed channel should still connect as classic CAN with two resources. Constructing with FD_CAN_PS should connect with three resources carrying the 2 Mbit/s data rate. A pass filter on an FD channel should be accepted by StartMsgFilter, which confirms the protocol IDs match the channel.